Looking up each file's extension slot is a hot path when a large volume is listed. Every file costs a full unordered_map lookup with the standard string hash, even though a handful of extensions cover most files. The lookup should be cheaper for repeated extensions, and every file must still get the correct slot, with per-slot counts unchanged, whatever the number of distinct extensions.

Today ExtensionSlot takes the extension of the name and calls try_emplace on extension_slot_, which is keyed by u16string_view and hashed with std::hash. For a new key it appends to extension_texts_ and slot_totals_. Extensions are only a few units long, and the same ones come up again and again, so most of the cost is the general-purpose hash and the walk of the table. I will replace ViewHash with FNV-1a over the char16_t units, folded to size_t. I will also add a small direct-mapped array of 256 recent entries in front of the map, indexed by hash modulo its size. Each entry keeps the text, the slot and a used flag. A hit needs the text to be equal, not just the hash, so a collision only means a miss. A miss falls through to try_emplace and then overwrites the entry.

The cached view must point at the map's own key, at->first, not at the caller's name, because that key lives as long as the table. For the same reason ReleaseExtensionIndex has to clear the cache along with the map. The test should use far more extensions than the cache holds (3000), cycled over several rounds so entries keep getting evicted. It should check that each file's slot text matches its name's extension and that each slot counts exactly one file per round.